The macOS power configuration code still writes its log lines the old way. Each call hand-builds the level number, the bracketed tag, the file and the line in its format string. Because it passes __FILE__, its lines carry the build's full source path, where the rest of the daemon is moving to the file's own name. The debug, warning and info messages about the NetworkClientActive power assertion should look like every other line the daemon logs. Behaviour must not change otherwise.

Right now PowerConf::setPowerState and keepAwakeDuringNetowrking call Logger::LogMsg directly. Each call pairs a numeric level (7, 6 or 4) with a matching "[DEBUG]", "[INFO]" or "[WARNING]" prefix, then passes __FILE__, __LINE__ and a trailing "\n". That is the pattern the logger header used to document. The header now steers callers to VANE_LOG, which builds the tag from the level name, puts VANE_LOG_SOURCE (by default __FILE_NAME__) and the line in front, and appends the line feed. This file is one of the callers still doing it by hand. As a result, the number and the tag can drift apart, and the source comes out as the full path instead of the bare file name.

I'll replace each call with VANE_LOG, using DEBUG, WARNING or INFO to match the existing tag, and drop the tag, the "%s (%d): " and the newline from the message text. The stream unit defines its own VANE_LOG_SOURCE, but nothing here needs a fixed source name, so the default file name is right. The LogDB unit went through the same mechanical conversion. The only visible difference in output is the source field becoming the short file name. I'm assuming LEVEL_DEBUG, LEVEL_WARNING and LEVEL_INFO carry the same values as 7, 4 and 6; that still needs a check in the header.

The control flow stays as it is. The assertion is released before a new one is created. m_assertionId is reset to 0 after the release inside the on-branch, whether or not the release succeeded. In the off-branch, a failed release keeps the id and returns -1 so the next call tries again. These messages take no arguments, so the variadic form without extra arguments has to compile cleanly. A test would only need to check that each message still goes out at its old level with a "[LEVEL] <filename> (<line>): " prefix.